The edge test that samples points along a mesh edge fetches the tool segment's sampling width again on every call. It ignores the value already used to build the swing's squared-length count bounds. If that global changes while a swing is alive, the count bounds and the per-edge width disagree. Even when it stays the same, the lookup is repeated work on a hot path. Every edge test for a given swing should use the single width fixed when that swing was set up.

Right now makeSwing reads toolSegSampleWidth() once and uses it to fill countAbove and countBelow. For each k up to kFractionRows these hold k²w² nudged up by 1e-9 and (k+1)²w² nudged down by 1e-9. edgeTest then calls toolSegSampleWidth() again to get its own w, bails out with -1 unless w > 0, and goes on to the length checks. The tables and the quotient rest on the claim that floor(length / width) is surely k between those bounds. That only holds if both reads give the same width. Two separate reads of global tool state can drift apart, and the second read also costs time on every edge.

I will store the width in the Swing beside the count tables, so the width and the bounds come from the same read. This is better than re-deriving the width from the tables, which would lose precision, and better than passing it as an extra argument to every edgeTest caller. For the aggregate initializer, the width read has to move above the Swing construction, and the new field must sit in declaration order after takeoff. The takeoff assignment stays as it is.

The w > 0 guard in edgeTest stays, so a zero or NaN width still returns -1. With a zero width the tables just hold zeros, as before. I should still check whether other functions that take a Swing call toolSegSampleWidth() themselves. A useful test changes the sampling width after makeSwing and confirms that edgeTest still uses the width captured at construction. Another confirms that a non-positive width still returns -1.